Several test suites each build their own scratch directory under the system temp folder. They name it from the test's name and delete it on teardown. Each suite also carries its own copies of small helpers for reading a whole file and splitting text into lines. The copies have drifted apart. I want one shared way to get a per-test scratch directory and one shared set of file-reading helpers, so the suites stop duplicating and diverging.

Today BatchTest::SetUp builds `dir` from the temp directory and the current test's name, removes anything left over, and then creates `single` and `batch` inside it. TearDown removes it again. The render suite names its directory with the random seed as well, and the export and save suites each repeat their own variant. ReadAll, Lines and ReadFile are defined locally across the files with small differences: the batch ReadAll returns "<missing>" for a file that cannot be opened, and the render one returns an empty string. Since the other suites are moving onto a shared support header, this suite should move too. It keeps its `dir` member so the test bodies don't change: a TempDir member holds the directory for the fixture's lifetime, and `dir` is initialised from `temp.path()`. Declaring `temp` before `dir` matters, because members are initialised in declaration order. SetUp now only creates the two subdirectories.

ReadAll stays as a thin wrapper. The batch tests rely on its "<missing>" answer for an absent file, so it checks fs::exists before calling the shared ReadFile. Lines comes in through a using-declaration. I still need to check that the shared TempDir is unique per test and cleans up in its destructor. I also need to check that the shared Lines splits on getline exactly as the removed copy did. Then the existing batch tests should pass unchanged.